When no default printer is set, printing a list only says "There is no default printer currently selected" and leaves the user stuck. The message should also tell them how to get a PDF file instead, through File > Export..., so that they can still produce a printable copy.

Today PrintList checks QPrinterInfo::defaultPrinter() and, when it is null, passes a literal string to ShowErrorMessage and returns. The header comment quotes the same sentence. The message is accurate, but it gives the user no way forward, even though the export command can already write PDF. I want to keep the service's own wording as the first line, because tests and users recognise it. After a blank line I will add a hint to choose File > Export... and save as PDF.

I'll put the text in a function, NoPrinterMessage(), declared in the header, so the header comment refers to it and does not repeat a sentence that could drift. PrintList calls it. The tests that compare the message exactly must loosen. The unit test and the report-menu test should pin down that there is exactly one message, that it starts with the original sentence, and that it mentions "File > Export...". The unit test should also check for "PDF file".